The command-line tool and its helpers use POSIX-only calls such as setenv to pass the chosen serial device through the environment. These calls do not exist on Windows, so the tools fail to build there. The same behaviour is wanted on every platform, with nothing changing on Linux.

When a serial device is given, scan in this file hands it to the link layer by setting RQ55_COM98 with setenv. Other code probably resolves that variable when port 98 is opened. setenv is POSIX and is missing from the Windows C runtime, so this line and its twins in the link-opening helper, the test mains and the program mains block a Windows build. Qt is already a dependency, and qputenv with a QByteArray works the same way everywhere. Using it avoids adding a local #ifdef _WIN32 shim with _putenv_s. It also keeps setenv's overwrite semantics, because qputenv always replaces the value.

The only new include this file needs is QByteArray. The device string is copied through its c_str. The other uses of setenv, unsetenv, stat and localtime_r have to move in the same way. One case needs care: a setenv call with overwrite set to 0 has to become an explicit getenv check first. A test should confirm that ResolveComDevice still returns the device the environment names. With the variable unset, the fallback is /dev/ttyS6 on Linux and COM7 on Windows.